If the volume is changed while the audio device is still opening, the change can be lost. Playback then starts at the volume that was set before, and the slider no longer matches what is heard. This happens because the decoder reads the volume before it opens the sink, and a device that is not yet open has nothing to take a gain. The wanted outcome is that the newest volume set is always the one the sink ends up with, however the change lines up with the sink opening. A regression test should cover this.

Today the worker in workerStep takes sink_ and volume_ together under mutex_, calls sink->open() outside the lock, then calls setGain with the volume it read earlier, and only after that sets sinkOpen_. setVolume takes the sink under mutex_ and hands the gain over. It probably skips or loses the call while sinkOpen_ is false, or the device ignores it because it is not open yet. If setVolume runs during open(), the worker then applies the older volume and undoes the newer one. Reading volume_ again after open() is not enough by itself. A setVolume that races the read could still apply its gain first and then be overwritten by the worker.

My fix is a separate gainMutex_ that is held across both reading volume_ and calling setGain, in setVolume and in the worker once the sink has opened. The worker reads volume_ and sets sinkOpen_ together under mutex_, inside the gain lock. Whoever holds the gain lock last therefore hands over the newest value. I keep it separate from mutex_ so that setGain, which calls into the device, never runs under the lock that guards every other field. gainMutex_ is taken before mutex_ in both places, so the order is the same everywhere. The open() call itself stays outside both locks, so a slow device never blocks setVolume for long.

The test needs a sink whose open() blocks on a gate until the test releases it, and whose setGain is ignored until it is open, like a real device. The test calls setVolume(0.4) while open() is blocked, releases the gate, plays a little, and then expects the sink to be open with a gain of 0.4. I also add a gain check to the existing lead test.